The "stdout closed" command-line test runs zelnor with a plain `abc` argument. It should instead pass `/dev/fd/1`, an argument that names the closed stdout descriptor itself. The expected result stays the same: only the notice plus a write failure with "Bad file descriptor", and exit status 1.

In the CommandLines table, the "stdout closed" case runs `zelnor abc >&-`. It expects no stdout, the notice followed by the kWriteFailed error with "Bad file descriptor", and exit 1. A plain argument like `abc` exercises only the output side. It says nothing about an argument that refers to the descriptor that is closed. I want the case to pass `/dev/fd/1`, so the argument and the closed stdout are the same thing. The test then pins down that zelnor still reports only the single write failure, with no extra open or read error, and still exits 1.

I keep the expected stdout, the stderr and the exit code exactly as they are. That way the test asserts unchanged reporting, not a new message. How zelnor treats `/dev/fd/1` when that descriptor is closed probably depends on how it handles its arguments. If the current handling would print an additional diagnostic, the program needs a look and probably an adjustment too. The other cases, "disk full" and "earlier write failed", stay as they are.